List columns are sized to exactly the width of their count of "X" characters. The list then draws its own margins around each cell's text, so a code that fills the column is cut short with "…" instead of being shown whole. Each column should be wide enough to show its full count of characters, and the tests should check that width.

Right now CargadorLista::disponerColumnas sets each header section to the horizontalAdvance of a string with columna.letras copies of 'X' in the given font. That counts only the text. The view's style also insets the cell text by a focus-frame margin on the left and right, so the usable width is less than the section width. A code with exactly that many characters therefore elides. The fix I'd choose is to add the margin the style itself uses: twice the sum of PM_FocusFrameHMargin and one, queried from lista.style() with the widget. Asking the style keeps the width right across platforms, where a hard-coded pixel pad would not. I compute it once, outside the loop, since it is the same for every column. This also needs the QStyle include.

The two test helpers that compare sectionSize against horizontalAdvance will fail once the width grows. They should subtract the same margin expression, so they still check that the text part equals the "X" width exactly. Those tests need QStyle included as well.